In the time-domain scope, key 115 switches a held, triggered-with-delay view back to running and resets the display's delay offset to 0. The instrument, however, still receives the old delay, both in the run/stop command and in every later start. Going back to running should clear the delay on the instrument too.

Pressing key 115 while the scope is held sends a run/stop change with byte kRunStop set to 0. The mode's DelayOffset returns to 0 and the caption of key 116 reads "Delay Offset\n0". The setup packet's kDelay word is probably left as it was. So the command that resumes running still carries the delay the user had set while held, and every later start keeps sending it from the window's packet. Only the local state goes back to 0. The fix belongs where the running transition resets the delay offset, and it should also write 0 into the packet's delay field before the command goes out. Patching each later start on its own would be the wrong place, because the packet is the single setup that everything sends.

I also have to check that the hold path, where the delay is still in use, keeps its delay. The tests should pin down three things. The run command reads 0 at kDelay. The packet's U32 at kDelay is 0 afterwards, both in the unit test after the switch to running and in the live test. The caption and the enablement of keys 107, 111 and 116 still behave as before.